The board should tell its listener when it settles, but only once per burst of activity. It should report "settled" a single time when everything has stopped, stay quiet while idle, and report again only after something has actually moved. Subclasses need a matching signal when movement starts, also once per burst. Selection changes and releases must still reach the listener, and a board with no listener must keep playing without failing. Games rely on these signals to know when input is safe and when to react.

The settle notification must fire when the state changes, not on every frame. If the board only checked each update whether anything is moving, an idle board would keep sending "notify 0 0" every frame, and a subclass hook for movement would fire on every frame of a fall. So I keep settledness as board state, readable through `HasFlag(BOARD_SETTLED)`. Any movement clears it, and the `OnMoving` hook fires only on the step from settled to moving. When everything stops, the flag is set again and the listener is told once. I prefer this to counting frames or debouncing, because the flag matches the meaning exactly and subclasses can query it.

The test needs to cover several cases. After loading a small 2×1 map and running five updates, the log holds exactly one "notify 0 0" and the flag is set. Resolving the element at (0,0) and running one update clears the flag and calls `OnMoving` exactly once. After sixty more updates the log is the first notify, "event 3 0,0", and one more notify, and `OnMoving` is still at one, so a long fall counts as one burst.

I also want the selection path covered. `NotifySelectionChanged` followed by `OnElementReleased` should report kind 6 and then kind 7 for the same cell. Finally, with `listener` set to null, resolving and updating must not dereference it. The remaining element should be cleared so that `Elements()` ends up empty. Every place that notifies probably needs a null check, which I still need to check.